The main-window tests can seed the settings file with changed options before the program starts, but not with changed catalogues such as the user's cable list. Because of that, nothing checks that a project converts the same way in the window and in delk-report when the user's own lists decide the result. Tests should be able to prepare edited catalogues the way the options dialog writes them.

The fixture already has PrepareSettings. It builds a scratch AppState through PrepareProgramState, lets the test change scratch.Set, and writes every settings section with DELK::SaveSettings before Start. That only covers Settings, though. The bolt and cable lists and the stand supports live in Catalogues and are written by a separate path, VORNUtils::SaveDesignDefaults, which takes the design-defaults sections. So a test cannot give the window a user cable list, such as a 0.8 diameter at index 2, that it will read at startup.

I am adding a sibling helper, PrepareCatalogues, that follows the same pattern. It changes scratch.Cat and saves the DesignDefaultsBoltLists and DesignDefaultsSupports sections into scratch.IniFile, with scratch.Defaults alongside. Asserting on .ok means a failed write shows up at once, rather than as a confusing conversion mismatch later. The new test checks that the window picked up the list and that the converted capacity comes from it. It also checks that delk-report, run on the same file, writes identical bytes.